The doc comment above Sm2Parameters breaks its lines unevenly: its second line runs noticeably longer than the lines around it and likely past the project's column limit. Rewrap the comment so the lines fill evenly within that limit, without changing any of its wording.

The comment on Sm2Parameters says that banks of layout version 2 were scheduled with SM-2, that the step to version 3 converts their states into memory states, and what the SM-2 values are: an initial ease of 2.5, first intervals of 1 and 6 days, growth by the ease factor, and a floor of 1.3. The text is correct. Only the wrapping is off, because the second line carries "SuperMemo-2" and so overshoots the width the neighbouring lines keep to. This looks like it was left over from an earlier edit that was never reflowed.

I reflow the three lines so that "SuperMemo-2" starts the next line and the following words shift forward, keeping every word and number exactly as it is. The struct's fields, initialEase at 2.5 and minimumEase at 1.3, do not change. Nothing depends on the comment's layout, so no test is needed, and no other code has to change.